The test HTTP server can serve a whole reply, or cut one off and close. It cannot play a server that sends a little and then goes quiet with the connection still open. It also cannot send a body with no length, or send it slowly. Tests of the media player's loading and failure states need these slow or stalled replies.

Today the Response struct has cutAfter, which sends part of the body and then drops the connection. serve() always adds a Content-Length header unless the handler set one, or a Transfer-Encoding header, itself, and sends the body in one sendAll. A player that sees the connection close reports an error at once, so a test cannot see the loading state stay on, or the player time out on silence. I want three knobs. stallAfter sends part of the body and then holds the connection open. unframed leaves out Content-Length so the body ends only on close. dripMs sends a byte at a time.

For the hold I reuse waitStalled instead of sleeping, so the wait still ends when the client leaves or the server stops. The drip gap waits on m_stopCv so stop() is not delayed. An unframed reply must also end in waitStalled and then break, because the client cannot know where the body ends. Byte limits take the minimum of the body size, cutAfter and stallAfter. A view test should feed the real player a recording that stalls after 16 bytes and check that the loading and then the failure states show.